The settings file, PDF export and sample zip writer each replace their target file in their own hand-rolled way, and they differ. Only the settings writer syncs to disk, keeps the old file's permissions and refuses a file the user marked read-only. The other two quietly skip some of these steps, and the zip writer even uses a predictable partial name. All three should replace files the same careful way, with the same error wording. Separately, reading settings from a path that is a FIFO or device hangs forever. It should simply be treated as no record.

Today writeRecord does the whole job itself. It refuses an existing file whose owner write bit is clear, reporting EACCES, and it refuses a directory with EISDIR. It then creates a randomly named ".xxxxxxxx.tmp" sibling with NewOnly, retrying up to 15 times on EEXIST. It writes and flushes, calls fsync on Unix and checks close. It copies the old permissions onto the temp file, or gives a new file owner read/write and read for group and others. Finally it calls std::rename over the target and removes the temp file on any failure. QSaveFile is avoided because Qt 6.4's commit() can report success after a failed final flush. This logic is careful, but it lives only here.

The PDF path in PrintJob does a thinner version. It probes a random temp name, lets QPrinter write to it, checks wholePdf and renames. It has no fsync, no read-only check and no permission copy. The zip writer builds "<zip>.<pid>.part", removes any file by that name first, and then moves it into place. So the same job has three behaviours. I want one shared helper in the directory layer that carries the settings writer's checks. Every caller then gets the sync, the permission handling and the read-only refusal, and the three call sites shrink.

The helper needs two shapes. The settings record is a byte buffer, so a one-shot save with the path, the bytes and a description such as "the settings file %1" fits. The error text is then probably built around that description, much as the old "Cannot write the settings file %1: %2" was. QPrinter and libzip cannot take bytes. They want a file name to write to. For them the helper hands over the temporary name, the caller fills it, and commit puts it in place. If commit is never reached, the destructor should probably clean up. That lets PrintJob drop its try/catch and its manual removes. libzip writes under its own temporary name and renames over the empty file it is handed, so the helper should still sync what lands there before the final rename. This needs a check against how the helper syncs.

readRecord has its own problem. QFile::open on a FIFO blocks waiting for a writer, so a settings path that happens to be a pipe hangs the program. I will check QFileInfo::isFile() first and return false for anything that is not a regular file. A missing file also returns false, as it did before when open failed. A symlink to a regular file still counts, because QFileInfo follows links.

Tests should pin down several things. A read-only settings file is not replaced and the error names it. A directory at the target path is refused. A failed write leaves neither a temp file nor a damaged record. Existing permissions survive a rewrite. A FIFO at the settings path makes readRecord return false promptly instead of hanging. The PDF and zip paths need the same checks on leftovers and on a read-only target, since that behaviour is new for them.